In the desktop register view, the summation button ("Суммировать") is greyed out because summation has no window yet. Summation windows now exist, so the button should be enabled and should call whatever summation action the view is given. The tests should stop expecting the grey-out.

This desktop test asserts that Cmd_Summ is disabled when the register first shows. It becomes enabled only after setSummAction is called on the DataLoadingView. The test also checks the double-click path: it puts the cursor on row 2 and presses Return, then expects no prompt and an empty g_Caption_VV, because data entry had no window. Summation and code replacement now get real windows from the aggregate menus, and the service items are unlocked. So Cmd_Summ should be enabled from the start, and the "greyed" expectation no longer holds.

I change the initial check to EXPECT_TRUE. I keep the part that installs a counting action and clicks the button, because it pins down that the click calls the given action exactly once. I drop the Return-key check. That "nothing happens" behaviour was tied to data entry having no window. I probably need to see whether a handler is now connected there before I assert something new about it, and the DataLoadingView tests already cover the entryRequested path.